When the API answers with a 2xx status but a body containing bytes that are not valid UTF-8, the command's error text can carry those raw bytes. Error texts are shown to users and stored, so they must always be valid UTF-8. The message should still say where the JSON broke, with bad bytes shown as the Unicode replacement character. The job table must stay untouched.

The fetch-failure test in CommandsTest already covers bad and rejected 2xx bodies. For those, the error only has to start with "API yanıt parse hatası: error decoding response body". No case sends bytes that are invalid UTF-8, and the decode error probably quotes a snippet of the body near the failure. Copied as-is, that snippet puts invalid UTF-8 into the message handed back to the caller. I want the parse error to keep its detail, meaning the byte offset and the nearby text, but to pass that snippet through a lossy UTF-8 conversion first. Each invalid byte sequence then becomes U+FFFD. Dropping the snippet entirely would be simpler, but it throws away information that helps with debugging.

The new case serves the body "{\"data\":\xFF\xFE]}". It expects the full message, ending in "invalid JSON at byte 9 near '" followed by a single replacement character and a closing quote, and it probably sets the case's exact-match flag. This pins down two things: the offset, and the fact that the snippet shows one U+FFFD. For every case I also add a check that running the error through text::lossy_utf8 leaves it unchanged, so no failure path can leak invalid UTF-8. The existing checks still apply to the new case: job_ids stays ["keep"] and api_base_url stays the same.